The CLI help advertises `vorlane export fcpxml|xml|aaf|movies|timecode -o DEST ...`, but the dispatcher has no `export` entry, so the command can't actually be run. Users want to export synced shoots as FCPXML or XML timelines from the command line, with control over version, rate, frame size, audio rate and clip layout. The help text should list only what really works.

Right now `commands()` maps info, ltc, map, scan, settings and sync to their run functions, and that's all. The usage string still promises an export command with five formats and a vague "[export options]". Someone following the help hits an unknown-command path. I'm implementing export in its own command unit, following the pattern of `LtcCommand.h` and `MapCommand.h`. Here I only include its header and register `{"export", runExportCommand}` in the table. That keeps dispatch uniform and avoids special-casing export in main.

I'm narrowing the usage line to fcpxml|xml with `-o FILE` and spelling out the real options: --version 1.5|1.6|1.7, --rate, --drop-frame, --size WxH, --interlaced, --audio-rate, --no-synced-clips, --nested|--linked, --open, --log, --strict. aaf, movies and timecode stay out of the help until they exist. The option parsing, including --nested and --linked being mutually exclusive, lives in the new command and still needs writing. Tests should check that `export` dispatches, that each format writes a file built from camera and recorder fixtures, and that bad formats or a missing -o fail.